Several route registrations in the ads sandbox code run past the project's line-length limit, because the Scopes argument is written on the same line as the rest of the call. The code should be reflowed to fit the limit. Route paths, handlers, access levels and scopes must not change.

In register_ad_group_routes, the GET route for /ads/ad-groups and the PATCH route for /ads/ad-groups/([^/]+) each put the path, Access::signed_in, the handler and the Scopes initializer on one line, which is too long. I wrap each call after the handler and move the Scopes argument onto a continuation line aligned with the opening parenthesis. The scope strings stay as they are: read or manage for listing, manage for updating. This is formatting only, so behavior does not change.

The same long registrations appear in the product-ad, product-target and keyword route files. A few leaf_totals and money_field calls there are also too long. I reflow them all together, in the formatter's style, so every file is consistent. The keyword bulk POST already fits and can stay as it is. No new tests are needed. The existing route and scope tests should still pass without changes.